Masked pictures (a picture with one colour made transparent) are slower to draw than they need to be. Each time one is painted, its pixels get converted before drawing. This repeats work on every paint. The masked copies should be ready to draw as they are, with no change to how they look.

MaskedCopy converts the picture to Format_ARGB32. It then sets every pixel that matches the Transparent colour to 0 and forces every other pixel's alpha to full. The result is kept in the Recent cache. Format_ARGB32 is not the premultiplied format the painter blends with, so every draw of a cached copy probably converts it first, and the cache saves less than it should. After the loop, though, every pixel is either fully clear (all zero) or fully opaque. Either way the bytes are the same whether or not they are read as premultiplied. So I can relabel the image in place with reinterpretAsFormat(Format_ARGB32_Premultiplied) instead of calling convertToFormat again, which would walk all the pixels a second time. The relabel has to come after the loop and before the copy goes into Recent, so cached copies carry the premultiplied format.

While I'm here, I'll read the width once before the loop rather than calling width() on every pass. A test should check that a masked copy comes back premultiplied, that transparent pixels are 0, and that the others are the original colour with full alpha.